Opening a document means reading and parsing its file while the user waits, and large files make that wait noticeable. The file should be read and parsed ahead of time, so the parsed document is ready when it is needed. A document prepared early must never replace what the file actually holds, though. If the file has been swapped or rewritten since it was first looked at, or it does not parse, it has to be read fresh. A prepared document is handed over once only.

Today the document is read and parsed only when it is needed, so the whole cost falls on that moment. I want a preload object built from the wide path. It reads and parses the file early. It gives the result to a `pugi::xml_document` through `take`, but only when the file still matches a `file_stamp` captured from `query_file_stamp` beforehand. The caller already compares stamps to notice outside changes, so checking the preload against that same stamp keeps one idea of "the file the run found". A separate content comparison would be a second rule. If `take` returns false, the caller falls back to an ordinary load.

The risky case is a save that renames a new file into place. The new file can be longer, or exactly the same length: "<a>y</a>" against "<a>x</a>". So the stamp, or the preload's own check, must tell these apart by more than size. Probably that means the write time or the file's identity; I still need to check what `file_stamp` holds. If the bytes don't parse ("<a>"), the preload gives nothing, so the normal load can report the failure as it does now. If the file is missing, the stamp probably records that it is absent, and the preload has nothing to offer.

The test covers each case in a loop, with a scoped trace naming the bytes. It checks both the return value of `take` and whether the document ended up with the `a` child. A second `take` must always return false, so a document is never served twice, for example after a reload.